The chart of a rational function discussion can open on a view that hides what the results list. A stored range, whether the creation default or a view remembered with the worksheet, is used as-is even when a listed zero, extremum or pole lies far outside it. When the listed points barely spread, or there are none, the frame built around them is tiny or collapsed. The first view should hold every listed point with a sensible minimum size, while a range the user chose stays exactly as given.

Today `TFRatFkt::chartRange` takes `result_.xmin…xmax` and `ymin…ymax`, pads each side by a tenth of the extent, and then prefers any stored range that is non-empty, dropping equal scales when the stored texts are readable. Two things go wrong. A degenerate extent (one point, or all points on a line) gives a zero or near-zero margin. More importantly, a stored range wins whether or not the user ever picked it, so a pole near 1000 disappears behind the default window. The polynomial and curve-discussion pages have the same flaw, so I fix all three the same way.

For the padded box I use the shared `FramePoints(points, 10, 8, 0.1L)`. It keeps the tenth margin but enforces at least 10 by 8 units. It pulls zero into the view when the points sit near the origin, frames the origin when there are no points, and falls back if the midpoint arithmetic overflows. I keep `keepFramed` and the readable-range rule for equal scales. Instead of returning the stored range directly, I pass it through `storedRange().firstView(r, box, points)`. That keeps a user-chosen range untouched, and otherwise keeps the stored range only if it contains every listed point. `drawFigures` must call `storedRange().drawn()` so the built view is recorded and a later manual zoom counts as the user's choice. I still need to check that this page registers the user-range key the way the curve-discussion page does.

The table entry point also moves from lines to `tableRows` with a shared measurer, matching the interface the polynomial page now uses.

Tests should cover three cases. A pole far outside the default range must be in view. A user-marked range must survive unchanged. A single listed point must get a view of at least −5…5 by −4…4.